This decoder source, along with several tests and tools, no longer matches the project's formatting rules. Many lines run past the column limit, a chained conditional sits on one line, and other files put short function bodies on one line or pad trailing comments unevenly. Any formatting check flags these files, and every unrelated edit brings whitespace noise into review. I want the affected sources brought in line with the configured formatter so the check passes cleanly. Behaviour must not change at all: not one token, only layout.

In this file a few statements are far wider than the rest of the code. The UTF-16 path builds a unit from `first` and `ch` in a single long conditional. The `CGb18030Decoder` constructor chooses between `kGb18030`, `kGbk` and 0 with a nested ternary on one line. `decodeFour` computes `nIndex` in one long arithmetic line, and `convert` passes long argument lists to `MultiByteToWideChar` and `WideCharToMultiByte`. None of this is wrong. It just isn't what the formatter would produce, probably because the configuration was tightened or these lines were written without running it.

I'd rather run the formatter over the tree than rewrap lines by hand. A hand-wrapped line would only match the tool by luck, and the next automatic pass would churn it again. So the result is whatever the tool emits. The branches of the nested ternary get aligned one under another. The `nIndex` expression breaks after a `+` and keeps all its parentheses. The two conversion calls break after `=` and keep their argument order. Only whitespace and line breaks move, so the decoding logic stays exactly as it is, including the supplementary-plane check on `kFirstSupplementary` and the way the code sizes `out` for the UTF-8 conversion.

The same pass reaches other files, and I need to check that those edits are also layout only. In the tests, adjacent string literals such as a byte-order mark followed by text get split across lines. That is harmless, because adjacent literals still join into the same array, and it keeps the escape from running into the following characters. Trailing comments in a case table lose their extra padding. One-line functions like `entry`, `fromStd` and `setStatus` become multi-line, and long `EXPECT_EQ` and `printf` argument lists are rewrapped. I should look over the rest of the project for other files the formatter touches, so everything is fixed in one pass.

No new test is needed because nothing observable changes. What has to hold is that the existing suite still passes, especially the decoding cases for UTF-16 in both byte orders, the GBK two-byte and GB18030 four-byte sequences, and long files split at arbitrary points. A dry run of the formatter should then report no differences.